Each SentenceFile currently allocates its own large write buffer from the heap and frees it when the file is destroyed. Output runs write many files one after another on the same thread, so every file pays for a fresh allocation, for the first touch of its pages, and for the allocator merging small free blocks when the big block is given back. Buffer handling should cost close to nothing per file. Files open at the same time on one thread, or on different threads, must still each hold exactly their own lines, in order.

Right now the constructor opens the temporary file and then does `buffer.reset(new char[kBufferSize])` followed by `askForPages`. The `unique_ptr` frees the block when the file dies. A comment explains why there is one buffer per file: keeping a single buffer across files made topic loading slower, because freeing a block this large makes the allocator merge its small free blocks. That comment blames the heap, not the reuse. So I plan to keep the reused buffer outside the heap. I'll map it with mmap, aligned to a 2 MiB large page, with MADV_HUGEPAGE where that exists, because every byte passes through the buffer twice. A `thread_local` spare holds it between files. A static_assert checks that kBufferSize fits in one large page.

The edge cases decide the design. A single spare slot per thread is right for the usual case of sequential files. When a second file opens while the first still holds the buffer, the spare is empty, so the second file maps its own. On return, if the slot is already full, the extra buffer is unmapped. Other threads have separate spares, so they never share. mmap can fail, so a null buffer must go to `xFail(ENOMEM)`. `returnBuffer` has to accept null, because a file whose temporary open failed never took a buffer. The destructor calls `xDiscard` and then returns the buffer. Under AddressSanitizer I'll keep heap buffers so overruns are still caught. `buffer` changes from a `unique_ptr` to a raw pointer, so `buffer.get()` uses in writeLine and elsewhere need a look, and `<memory>` leaves the header. The header comment has to describe the shared buffer.

The test should cover the overlapping cases: a file alone, then two open at once, written in interleaved quarters, each about 2.4 MB so that each crosses a buffer flush, closed in reverse order, then one alone again to reuse the spare. Another thread writes its own file at the same time. Every file's contents must match its expected lines byte for byte.